The report table is now built from rows each report module claims. A number claimed by two modules, or a report that no module claims, would only be found when a user asks for that report. Such build faults should be reported at start-up instead.

Right now ReportsInstall installs the stock cost lines, the ledger printouts and the run command, and never checks the report table. With the table gathered from per-module rows, GatherReportRows can find several faults: a number claimed twice, a number out of range, a number claimed that has no report, a row with no body, or a report nobody claims. It still fills the table as best it can, so a bad row stays silent until someone runs that report. I want the install to fetch the first fault the gathering found, through a ReportTableProblem accessor that returns a string, probably cached from the first gathering. If it is not empty, the install shows "The report table: " plus that text plus a full stop through MessageSinkShow. I show a message rather than assert or abort, so the rest of the reports still work.

That needs the message_sink and string includes. ReportTableProblem has to be declared beside ReportTable() and fed by the same lazy gathering, so that calling it gathers first. A test should give GatherReportRows a duplicate number and a missing number, then check that it returns false, names the first fault, and still places the good rows. Another test should check that the install stays quiet on a clean table.